The saved-files-folder test builds its expected paths from the same application id constant that the program itself uses. If that id were wrong or changed by accident, the test would still pass, and users' saved files would quietly move to a different folder. The test should state the exact folder a user gets, written out in full, so any change to it is caught.

Today savedFilesGoWhereTheUserMayWrite takes its id from orv::kAppId through program_identity.h and builds "/x/data/" + id and "/home/u/.local/share/" + id. Because the test and SavedFilesFolder share that constant, the test only checks how the path is put together, not where files end up. I will write the id as a literal, "/com.example.orvane.PersonalityTest", with its leading slash, so the two expectations read as "/x/data" + id and "/home/u/.local/share" + id. The program_identity.h include is then no longer needed. I need to check that this literal matches what kAppId holds today; I expect it does, so the test should still pass.

The cases stay the same. When the program folder is writable (MayCreateFilesIn), the answer is applicationDirPath. When it is not (ctest runs the case a second time that way), the test first sets XDG_DATA_HOME to /x/data and HOME to /home/u, then empties XDG_DATA_HOME so that HOME/.local/share is used. Empty counts as unset. I will reword the comment to say "else HOME" and that the last case sets both variables.